Configuration pages don't say which sections of the device configuration file hold their settings. So the file cannot be split per page, and cannot be routed to the right page on load or save. Each page, including the work-mode page, should report the sections it owns.

Today DtuWorkMode is only a DtuBoundPage over DtuWorkModeModel, which holds a single mode (0 Unknown, 1 TCP, 2 UDP, 3 MQTT, -1 no selection). Nothing on the page says where that value lives in the configuration file. Any code that handles the file per page would have to hard-code a map from page to section somewhere else. That map would drift as pages are added. I'd rather each page declare its own sections through a small common interface. I'm adding it as a second base class instead of changing DtuBoundPage, because pages built on DtuTextFieldsPage, DtuNamedFieldsPage, DtuFieldTablePage and plain DtuPage need it too. That interface goes in the dtu_page_store.h header as DtuStoredPage.

For the work mode the section is "CHANNEL". It is a list rather than one string because some pages span several sections, as DtuModbus does with "MODBUS" and "DECODE". The other pages get the same override with their own section names. DtuNet's FieldsReadFromFile also now takes the DtuConfig, so callers of that hook need a look. A test should check that each page reports exactly its sections, and that no two pages claim the same one.